A scenario file that uses YAML anchors and aliases is accepted today. That lets a few lines of nested aliases stand for billions of values, and every later walk of the parsed tree would visit them all. Scenarios never need anchors or aliases. They should be refused where they are written, before anything expands them. The error should give the file, the line and the anchor or alias text.

Right now the stream pass counts document starts through a YAML::EventHandler, and it ignores the anchor argument that every node event carries. Load() then resolves aliases into a tree. A ten-deep nest of alias lists becomes ten billion values before the tree checks ever run. I'll widen that same event pass instead of walking the tree, because walking the tree is what blows up. The pass records the mark of the first node whose anchor is not NullAnchor, and it treats every alias as a reference too. one_document can then refuse the file before Load(). The message reads "line N: YAML anchors and aliases are refused; a scenario writes every value out" followed by the quoted token. To get the token I scan the text from the mark. A tag can come before an anchor ("!!str &t"), so the scan skips any '!' words first. It stops at a blank, a comma, ']' or '}'.

The existing test that accepted "description: &d \"x\"" has to change. It becomes a tag-only case, which must still pass. New tests should pin down the bomb (reported at line 1 as '&a'), an anchored flow map inside a block sequence at line 3, and a tag before an anchor. The run-control test should use the alias-bomb regression file and check that the program refuses it before main with the same message.